When a duplicate archive's backup copy is damaged, verifying or unpacking it can fall back to a restore that holds the whole stream in memory. The inline payload is still intact and checks against its digest, so it could be used directly. Verify and unpack of such an archive should stream from the inline payload in bounded memory. Verify should still report the damaged backup, and the unpacked tree should be complete. This matters because large archives with a bad backup should not exhaust memory.

Today, when the backup member is present but does not match the single entry in the digest list, the intact-backup streaming path does not apply. Restoration then probably drops to the holding restore, which works around the damage but keeps the stream in memory. In the bounded-memory test, a 300 MiB zeros file would blow the fixed address space. The inline payload is right there, though. If the manifest records a primary size and hash, and the signatures allow the inline payload to stand in, we can hash it once in pieces and then read it again into the sink.

I plan a streaming path that returns false whenever it does not apply: no primary size or hash, other than exactly one hash, no backup seen, use refused, a payload shorter than the recorded size, a backup that actually matches, or a payload digest mismatch. In those cases the existing path still runs. The second read checks each piece against the digests from the first pass, so a file changed between reads is caught. When inspecting, the damaged backup's tar header and padded body are reported as a digest mismatch. The hook in restore_as_is needs wiring and should be checked.

For the test, I copy the duplicate archive and flip a byte 100 bytes into the body of `.zu/backup.tar.zst`. Under the fixed address-space limit, "verify badbackup.zu" should print "OK  badbackup.zu", and unpack should succeed with tree/zeros.bin at the full 300 MiB. This pins down both the bounded memory use and the correctness of the fallback.